The game draws its hidden pictures from a time-seeded generator, so a player cannot check afterwards that the pictures were fixed before each guess. We want each attempt's picture committed in advance by a seal, with the secrets opened once the game is over. A player should be able to check a saved record from the command line, without needing a display or opening a window.

Today main builds the Application with a TimeSeededRandom, and the test harness's startProgram mirrors it. Nothing in that source commits to a draw before the guess. To make draws checkable, the program should draw from the system's random source, wrapped so that each attempt's secret can be sealed up front. I'll pass SealedDraw(SystemRandom::fill).random() to Application in both main and startProgram, so the tests start the program exactly as main does. Keeping the old time-seeded source is not an option, because a guessable seed would make the seals pointless.

Verification has to work headless. main already does display work before QApplication exists, namely DisplayCheck::dropSenselessScaleFactor and the Linux/FreeBSD argument handling. So the check must come first: if VerifyCommand::asked(argc, argv), I build only a QCoreApplication, install the user's language, and return VerifyCommand::run with the arguments and stdout/stderr streams. Tests should cover several things: a seal exists at the start of each attempt but not for the next one, no secret shows before the game ends, seals match an independently computed SHA-256, malformed fields give no seal, and records written with chained lines still load.